This test file defines its own fixed timestamp, passphrase and reply-to-string helper, and other logging tests probably define the same things. I want one shared definition so the copies cannot drift apart and new tests can reuse the fixtures.

The test file currently defines kNow as a fixed millisecond timestamp, kPassphrase, and an answer helper that turns a Result<LoggingReply> into either the reply's state or its error string. These are generic fixtures, not specific to the expired-records scenario. Other logging test files probably carry identical copies, so a change to the clock value or the passphrase in one place would leave the others out of step. I am moving all three into a shared answers.h header that this file includes. I am not collapsing everything, though. kDay and kOtherPassphrase stay local, since only these tests appear to use them.

A few things still need a look. The shared header has to supply kNow, kPassphrase and answer with the same names and values, so the existing assertions keep working. Its definitions must also be safe to include from several translation units, which probably means inline or constexpr at namespace scope. I also need to check whether the header's names sit in a namespace this file can reach. No new test is needed, because the existing ones already pin down the behaviour.